When the logo sprite sheet for the Vastomer logo panel is missing or damaged, the splash panel is just blank. It should show the engine's placeholder picture at the size of one logo cell, the way other sprites now do. The splash must still advance after the same time.

Today VastomerLogoPanel::init asks the texture cache for SHEET_FILE. Only when it gets a texture does it set the alias parameters, the texture and a one-cell rect (5 * cell, 7 * cell, cell by cell). Otherwise it leaves the sprite without a texture, so the panel draws nothing. Sprite::initWithFile with a rect now falls back to the cache's placeholder and stretches it to the requested size. The logo panel should match that instead of sitting blank.

I'll keep the TextureCache in a local and call addImage once. If the call fails, I ask getPlaceholder. If there is one, I set it as the texture with a rect covering its whole content size, then set the content size to cell by cell so the layout does not change. If getPlaceholder also returns null, the panel stays blank as before. I won't use addImageOrPlaceholder here, because the successful path needs the real sheet for setAliasTexParameters and the cell rect. The frame-delay animation setup doesn't change. A test should probably remove the sheet and check that the panel's texture is the placeholder and its content size is one cell, and that the splash still moves on after the same time.